The MATLAB gateway and the Python binding each keep their own copy of two rules: which box coordinates fit in a 32-bit integer, and how a group number becomes a label so that -0 and +0 land in the same group. The copies can drift apart. Both front ends should share one definition so they always accept the same boxes and group them the same way.

In the MATLAB gateway there is a file-local `truncatesToInt32` that checkCoordinates uses. The check is v > -2147483649.0 && v < 2147483648.0, which is false for NaN. There is also a file-local `groupLabel` that folds -0 to +0 and then memcpy's the double's bits into an int64. The Python `cullIndices` writes the same bound inline and repeats the zero-folding and memcpy by hand. These are two copies of one rule, so a fix to one could leave the other behind.

I'm moving both helpers into the shared header that already holds `thresholdLimit` and the other culling constants. They become `inline` so every translation unit can include them, and `<cstring>` moves there with them. The gateway then drops its own copies and its `<cstring>` include. The Python side calls `truncatesToInt32` and `groupLabel`, and its loop variable can become const. NaN still has to be refused before `groupLabel` is called, because NaN has no label, and both callers already do that check first. Tests should check that -0 and +0 groups merge in both front ends. They should also check that values just inside and just outside the int32 truncation bounds, and NaN, are accepted or refused the same way in both.